The update road tests each set up the announced next release by hand. Each one raises the client's version, copies the file among the simulator's files, and sends the scenario request, and none of them checks that the simulator accepted the offer. A refused offer only shows up later as a confusing failure. The tests should build and serve a release the same way everywhere, with clear failures at setup.

At present this test reads the client's version with GetFileVersionText, computes RaisedVersion, and asserts that it is non-empty. It then calls MakeRaisedCopy and copies the result to SimFile(kServedName) with CopyFileW. Finally it calls HttpGetBody on a hand-built scenario URL and ignores the answer. The signed-road fixture's Announce repeats the copy and the URL, differing only by a rate parameter. If the simulator rejects the scenario, nothing notices until the client fails to update. That failure is far from its cause.

Rather than copy this setup yet again, I'm using shared support helpers. MakeRaisedRelease returns the current version, the raised version, and an error string, so a test asserts once on an empty error. ServeRelease takes a release offer and the simulator, copies the file among the simulator's files, and sends the request. It returns an error unless the answer starts with '{', which is how the simulator echoes a scenario it takes. NextReleaseOffer supplies the defaults, and Announce only overrides the rate. The test keeps current and raised as references into the release and still checks that the copy carries the raised version. Its behaviour should otherwise stay the same, apart from the offer now including a rate parameter that it did not send before. That is worth confirming against the simulator's default.